The alert sound for a new ticket is not yet covered well enough. While a clip plays, the screen's timers should pause. Ticks that arrive in that time should be dropped rather than piling up into extra refreshes or a second alert. A button click made during the clip should wait and run once the refresh has finished. Afterwards both timers should run again.

The record of the highest pending ticket should also be shared by the terminal and the console in the same program. Opening the console should then not replay an alert the terminal already gave.

The console should not register shortcuts by default.

The alert plays synchronously through the Sound port, so whatever happens while the clip plays happens inside the refresh that triggered it. The recording sound in the counter screen tests only appends the file name, so the tests cannot see what the screen does during that window. I want a hook that runs code while the clip "plays". It records the state of the button timer (Timer1) and the refresh timer (Timer2). It also fires refresh ticks, a button tick and a click on cmdNext. With that, one test can pin down four things. Both timers are inactive during the clip. Those ticks produce no refresh and no further alert. The click is held until afterwards. Both timers are active again once the refresh returns.

For the first test I set AlertSound on, add two tickets to service A, open the terminal and click Next once so the button timer is running. Inside the clip I fire 14 refresh ticks, one button tick and a second click. I record the timer states as a single string, and "0 0" is the expected result. I also record the played count seen inside the clip. It must be 1, so no nested refresh played a second clip. After the refresh, the played count must still be 1 and both timers must be active. lblToken must read A2, which shows the deferred click really ran and called the next ticket. tblCall must hold two rows. That distinguishes "deferred" from "dropped": a click that was lost and a click that ran inside the clip would both leave evidence I can check.

The second concern is the highest pending key that decides whether a new ticket deserves an alert. If each screen keeps its own copy, the console would fill its Pending list on start, see a key it has never seen, and alert again for a ticket the terminal already announced. So the test reads that shared value through CounterAlerts::lastPendingKey. It compares the value with max(tickAuto) from tblTicket after the terminal refresh. It then opens the console and expects "Pending : 1" without a second clip.

Next, I add a ticket and drive the console's refreshTick 60 times. The tab must still read "Pending : 1". On the next tick it must read "Pending : 2" and the clip count must be 2. A terminal refresh afterwards must not add a third clip, because the shared key already covers the new ticket. The exact cadence belongs to the console panel. The test only pins the boundary, so I should check it against the panel's counter.

The console start needs a matching change in CounterPanel::start. Today the service combo is filled before the signal blocker is taken, the index is only set when found, and getDetails is called directly. I want the blocker to cover the filling too, so addItems cannot fire a selection on its own. The index should be set unconditionally, so a missing service clears the selection rather than leaving the first item selected. Then chooseService runs, the same path as the operator picking the service, so the check, the service and the Pending list are set up one way. That is how the console's Pending count comes to match the terminal's, without a separate alert.

Finally, consoleOtherService already checks that no "Register Shortcuts" prompt appears on the console. I add an assertion that the panel's hotKeys() is false. The missing prompt alone does not prove shortcuts stay unregistered.